The counters graph has three problems. A few of the curve colours, such as the pale lilac and the yellow, almost disappear on the light plot, so those counters cannot be seen, and the legend swatches have the same problem. When the graph opens, the window keeps the table's width, so the legend takes about half of the graph. In the one-minute view, the last time label at the plot's right edge is cut off. Every curve should stand out at least 3:1 from its background while keeping its colour. The window should widen for the graph and return to its old width when the graph closes. The last time should show in full.

Today each curve is one QLineSeries with a 2-pixel pen in CurveColour(counter), created in NewLine. The legend fills a 4-pixel bar in the same colour. The palette is Paul Tol's rainbow, chosen so the colours can be told apart with common colour-vision deficiencies, and counter i is always colour i. Some of those colours have little luminance contrast against a light background, so a faint curve is there but hard to see. ShowGraph only changes the height. It stores HeightWithoutGraph, grows the window up to the screen, and moves it only if the bottom runs off the screen. The width stays at whatever the table needed.

Swapping the pale colours for darker ones would break both the colour-vision choice and the fixed counter-to-colour mapping. Instead, I keep every colour and lay a casing stroke beneath a curve only where the colour alone is under 3:1 against the plot. The casing is dark on a light background and light on a dark one, and it is wider, so one pixel shows on each side. For the measure I use the WCAG 2 contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I make it a free function so the test can use the same measure. The pen choice lives in one static function that returns the pens from the lowest stroke up, so the legend can draw its swatch from the same pens. The swatch should use the list's Base colour as its background.

A curve can break into several line segments, and every segment of a faint curve needs its own casing beneath it. So Curve gets a Casings vector next to Lines. Adding and removing segments must keep the two in step, and removal must delete both the line and its casing. The Curve initialiser in ShowCounters needs the extra member.

For the width, ShowGraph also stores WidthWithoutGraph. It widens the window to GraphWidth plus the legend's size hint, capped by the screen's width minus the frame, and never narrower than the window already is. Hiding the graph restores both dimensions. The repositioning has to handle horizontal overflow too, so it clamps x as well as y whenever the frame is not inside the available area. Keeping room at the right for half of the last time label is a matter for the chart's layout and time ticks, and that part still needs a careful look.

In CountersGraphFollowsThePolls, I check that after the graph opens the chart is at least twice as wide as the legend, and that closing the graph restores the original width as well as the height. A new CounterChart test fills a history with 41 one-second samples per counter and shows the one-minute span. For each counter alone, it checks that the best contrast among that counter's series against the chart background is at least 3. Then, after processing events so the chart is laid out, it checks that the last time label reads 10:00:40. It maps that time to its x position and checks that the position plus half the label's advance in the axis font stays within the chart's width. The test needs the QChart, QLineSeries and QAbstractAxis headers.